The trailing comments on the DataStore members sit at ragged columns. Some start close to the code and others are pushed further out, so the block is harder to scan than the rest of the code. Line the comments up in one column, matching how the other files are being laid out, without changing any declaration or what a comment says.

Right now the comments on appDir and source start right after the declaration, at different offsets. The comments on the six TextTable members (UserTable through ProjectTable) share a column of their own, but it is a different one. The other files in this pass are being reformatted the same way: long argument lists rewrapped, short runs of trailing comments re-aligned, and "// namespace" comments given a consistent gap. So I am bringing this struct in line with the same layout rather than picking a column of my own.

I am moving all eight comments to one shared column, set just past the longest declaration, so each comment lines up with its neighbours. Only whitespace changes. The member names, types, order and comment text stay exactly as they are, so no behaviour changes. No test needs to pin anything down, and the build just has to keep compiling.